When an address lies inside the running program itself, looking up its module path returns whatever name the program was launched by. That can be a relative path or a bare name found through PATH, and it ignores a relocated executable folder. It should return the same path that ExecutablePath reports.

Right now ModulePathOfAddress calls dladdr and makes info.dli_fname absolute against the current directory. For a shared library that works, because the loader records the path it actually opened. The main program's link_map entry has an empty l_name, though. In that case dladdr falls back to the name the process was started with, which may be relative or may be a bare name that was resolved through PATH. Making that absolute against the working directory can give a path that doesn't exist. It also bypasses the TLX_EXE_DIR override that ExecutablePath honours.

I'll switch to dladdr1 with RTLD_DL_LINKMAP so I get the link_map. When l_name is empty I return ExecutablePath(), which keeps the two lookups consistent. I considered comparing dli_fname against argv[0] or checking dli_fbase against the main program's base, but both are fragile compared with the loader's own marker. A null map just takes the old path. The test should take the address of a function in the test program and check that it resolves to the program path. It should then check that it follows ExecutablePath once TLX_EXE_DIR is set.